The pending-gates benchmark measures two shapes today: a normal turn's gates, and a flood of a thousand approvals, two hundred form requests and two hundred page requests. In the flood, page requests are mixed in with many other gates, so their own cost to the window is never seen separately. I want a third case with two hundred page requests alone, their rows on screen, so page-request rendering can be measured by itself. The decision timing and its memory should be reported only when there are approvals to decide. A run with no approvals must not fail or report misleading numbers.

Right now BM_PendingGates picks one of two Gates values from state.range(0). Zero gives {2, 1, 0} and anything else gives {1000, 200, 200}, and the benchmark registers Arg(0) and Arg(1). After the gates are shown, the body runs kDecisions decisions. Each decision takes projection.approvals.constFirst(), sets the control in flight, answers the gate, and waits for the window to draw. Then it divides the totals by kDecisions to get decision_ms and decision_pss_mib.

The page-request case needs {0, 0, 200}. I'll make the selection a three-way choice: 0 is normal, 1 is the flood, and anything else is page requests only. I'll also register Arg(2). Adding a separate benchmark function would duplicate the whole window setup and measurement, so reusing the existing parameter is cheaper. I'll update the header comment to describe the third shape.

The real problem is the decision loop. With no approvals, constFirst() on an empty list is undefined behaviour. So the loop also has to stop when projection.approvals is empty. That guard also covers a future shape with fewer approvals than kDecisions. There, though, dividing by kDecisions would under-report. Both existing shapes with approvals have at least two. Whether kDecisions is bigger than 2 is something I still need to check. If it is, the normal case already hits the early exit, and the average is skewed there too. For the case I'm adding, I'll simply skip the decision counters when gates.approvals is zero. A decision time of zero would read like a real measurement, so leaving the counters out is more honest. The arrival-to-frame time and the process and engine memory are still reported for every shape.

To verify, the new argument should run to completion under xvfb with no crash. Its output should have the show-time and memory counters but no decision_ms or decision_pss_mib. Arg(0) and Arg(1) should report the same counters they did before. Anything else that looks at the benchmark's output, such as saved baselines or reporting scripts, probably needs a look for the new row. I also need to check whether the page requests' rows are actually in view in the window at this screen size, as the comment claims.